A Survex 3D file whose header date has out-of-range fields (a huge hour, minute or second, an hour of 24, an impossible day like 31 February, or extreme years) should still load with the date treated as absent. It should not fail, wrap or produce a bogus timestamp. A real leap second (23:59:60) should still be honoured.

The header date string, for example "2002.03.17 14:01:07 GMT", is parsed into fields and combined into dateSeconds. Probably the fields are read as plain ints and multiplied out with no range checks. That lets values like 999999999 hours or 2147483647 minutes overflow, and lets 24:00:00 or 2002.02.31 silently roll into a neighbouring date. I want one rule that applies the same way everywhere. Any field outside its calendar range makes the date "no date", reported as -1, rather than clamping or normalising. Seconds may reach 60, so "2002.03.17 23:59:60 GMT" maps to 1016409600, the following midnight. Years need bounds so that neither -2147483648 nor 2147483647 overflows the day count. Day-of-month has to be checked against the month's real length.

The reader test should pin each of these cases through dateSeconds on a minimal v3 image. A CLI test that loads a v0.01 file with a forged date should confirm that the model still loads with its geometry intact.